When the diagnosis page suggests that a different Resolver would likely read the symbol (for example, a smaller one on a dark picture), the user gets only text and has to go looking for the parameter explorer. The suggestion row should offer a button labelled "パラメータ探索…" that opens the explorer window, the same one the existing explorer command opens. Suggestions that do not involve the explorer, such as a Warp suggestion for a failure beyond the corner, should show no such button. This lets the user act on the advice directly.

Right now TForm1::BuildPages creates the diagnosis page with no way to call back into the form, and Show only lays out suggestion rows as passive widgets. The form already has ExplorerCommand, which opens the explorer window. So the simplest route is to give TDiagnosisPage a callback at construction, a lambda that calls ExplorerCommand. When a suggestion's kind is SmallerResolver, the page adds a button named "ExploreButton" to that row and wires it to the callback. I'd rather not have the page build the explorer itself, which would duplicate whatever the form's command already does. While touching the member I'll rename it from Diagnosis to diagnosis_ to match the form's other owned members, and update DiagnosisView, AnalyBtnClick and ShowDiagnosisState.

There is one subtle edge. Show clears the old suggestion rows with deleteLater, but that still leaves them as children of the page until the event loop runs. A test, or any later findChild lookup, would still find a stale ExploreButton after a new analysis. Deleting right away is not an option, because the click that leads to a rerun could come from a button in that same row. So I'll hide each row, detach it from the page with setParent(nullptr), and only then call deleteLater.

The test loads the dark symbol, analyses it, and asserts that the first suggestion is SmallerResolver. It then finds the button, checks its text, and confirms that no TExplorerWindow exists before the click and that one is visible after it. Next it loads the corner picture, analyses again, and expects no ExploreButton. That last step depends on the reparenting fix.